Making or dropping a scratch table on an embedded database fails when a lazy result set from another window is still being read on the same connection. The drop fails without any message. The scratch table should be replaced or dropped reliably, and the open list should still read every one of its rows.

MakeScratch runs a fixed series of steps that begins with DROP TABLE IF EXISTS on the scratch name. DropScratch sends the same drop through sqlite3_exec and ignores the return code. SQLite will not drop a table while a statement on the same connection is still reading, and a Recordset from ExecuteLazy keeps its statement open until it has been read to the end. So a report that gathers into a scratch table while a list elsewhere is half-read probably errors in MakeScratch, and in DropScratch the failure leaves the table behind with no sign. The connection already has Settle, which reads open lazy results to their end before a write. I call it before the drop in both places instead of inventing a separate mechanism. That also keeps the rows of the open list intact. In DropScratch I also log a qWarning with sqlite3_errmsg when the drop still fails.

The test should open a lazy list of a few hundred rows and check it is not at EOF. Then it renders the report that uses the gathered table. Afterwards it counts every row of the list, expecting 300, and checks the report text as before.